PriceToStr prints an amount that lies exactly halfway between two steps rounded to even, so 10.5 shown with no decimals reads "10". Billing rounds halves away from zero. Prices printed this way should round the same way, so they match the sums that are computed.

PriceToStr works out lDecimals from the accuracy AAcc. A non-negative AAcc gives 0 decimals, and anything below -18 is capped at 18. It then hands the raw value to the C library's formatting, which rounds an exact half to even. TTarvoDoc::CalcSum rounds half away from zero with its own IntPower10 and trunc-based code, so the printed price and the billed sum can differ on exact halves. Adding another copy of that rounding to PriceToStr would repeat the problem. I will move it into a shared RoundHalfAwayFromZero in base/uMoney.h, have CalcSum call it, and drop IntPower10 from the document file.

In PriceToStr I will round to -lDecimals, the precision actually printed, not to AAcc. A positive AAcc therefore still rounds to whole units, as the output already shows. CalcSum's explicit non-finite, infinite-step and zero-step guards go away, so the shared function must still return a non-finite product unchanged and keep those step limits. I need to check this. Tests should pin down 10.5 → "11", -10.5 → "-11", 0.125 at two decimals → "0.13", the 18-decimal cap, and PriceToStr agreeing with CalcSum on exact halves.